Two lines in parseQuantity run past the project's line-length limit: the "0x" prefix condition and the per-character digit computation. This makes the function harder to read and will probably fail the formatting check. Rewrap them to fit the limit without changing how quantities are parsed.

In parseQuantity, two lines are too long. The else-if that detects a "0x" prefix packs the bounds check, the '0' test and the case-insensitive 'x' test onto one line. The digit computation puts a ternary on one line: hexValue for base 16, otherwise the '0'-offset of a decimal digit or -1. I only want to wrap them the way the project's formatter would, probably clang-format with a column limit. I won't restructure the logic, for example by pulling the digit lookup into a helper.

For the condition, I break before the second && so the case-insensitive 'x' test sits on a continuation line. For the declaration, I break after the name and start the next line with "=", which matches a break-before-binary-operators style. The expressions and the order of evaluation stay the same. That includes the pos + 1 < text.size() guard running before text.at(pos + 1). No behaviour changes, so there is nothing new to test. Any existing parsing tests, for inputs like "$", "x" and "0x" prefixes and the overflow limits, should still pass unchanged.